The ViewRig test fixture only builds a grey-image setup, so nothing can exercise the colour path of camera views, templates or areas. Tests need a way to ask for a colour rig. The fixture must also stop leaking colour state into whichever test runs next.

Today the ViewRig constructor hard-codes gisColor to 0 and sets gColorLen equal to gImageLen (kW times kH). Every rig is therefore grey, and the code that branches on gisColor is never reached from tests. I plan to add a trailing bool parameter that defaults to false, so existing callers keep the grey setup. When it is true, gisColor becomes 1 and gColorLen becomes four bytes per pixel. I am probably matching a 32-bit pixel layout there, but I still need to confirm which buffers are sized from gColorLen. The destructor already clears ViewHost's instance. It should also put gisColor back to 0 and gColorLen back to gImageLen, because these globals outlive the rig and a colour test would otherwise break the grey tests that follow.

SetFrame writes grey values, so its header comment should say it is for grey frames only, rather than me extending it now. A test should build a colour rig and check that gisColor is 1 and gColorLen is gImageLen times 4. After the rig is destroyed, a default rig should show gisColor as 0 and gColorLen equal to gImageLen.